The sign command can put only a version word in a release's signed listing header. A maker cannot say which listed file is the release's client, and cannot say that the release should be started through that client. Both facts have to travel inside the signed header, so that what reads the listing can rely on them. The sign command should accept `--client PATH` and `--start-through-client`. A client path that names no file in the release, or that a header word cannot hold, should be refused. The usage text should describe both options.

Today `ReadArguments` knows only one shape of option, "--name VALUE", checked against the names the command allows. Anything without a leading "--" is an operand. `Sign` asks for `--key`, `--valid-days` and `--version`, fills a `SignRequest` and hands it to `RunSign`. A switch that takes no value does not fit this parser. It would be refused as unknown, or, once added to the names, it would take the next argument as its value, possibly ROOT. So I am giving the reader a second list of valueless flag names, with an empty default so that the Keygen and Check calls stay as they are. Flags are checked before the option loop and collected in a new `flags` vector. A flag given twice is refused through `Usage` with "is given twice". I could instead have made it an option with a dummy value like "yes", but that is clumsy on the command line, and a real flag is easy to add here.

In `Sign`, `--client` becomes one more option and is copied raw into `request.clientPath`. The one flag sets `request.startThroughClient`. Because `--start-through-client` is the only flag name `Sign` accepts, reading it as "flags is non-empty" is enough for now. It would need changing if a second flag were ever added. The change needs `<algorithm>` for `std::find`, and the usage string gains a continuation line.

The checking of the path belongs where the listed files are known, in `RunSign`. There the given path is converted to the listing's codepage and given a "./" prefix if it lacks one. It must match a hashed file and hold no space, since a space ends a header word. If it passes, it becomes a "client" word, and the flag adds a "start client" word. The test helper `SignProduct` now takes a vector of extra options instead of a version string, so callers that passed a version must pass `{"--version", v}`.

Tests should pin these points:
- A flag placed before the operands does not swallow ROOT.
- A repeated flag is refused.
- A listed client path, with or without "./", lands in the header.
- An unlisted path fails.
- A path containing a space fails with the message about header words.
- Using `--start-through-client` without `--client` has a defined outcome. That combination probably needs a deliberate decision, and a test should record what it is.